When the microphone is muted, switched off or held by another program, the voice recorder gets no samples and just sits in its take with no word to the user. It should notice a microphone that sends nothing for a few seconds during a take. It should report that as a microphone failure with a clear hint, keep every word saved so far, and go back to idle.

Today Pump() reads from the microphone, updates the level and passes what arrived to Hear(). A failure is only reported when Read returns false. A device that stays "alive" but delivers empty buffers is never caught, because every limit is counted in samples, and with no samples no limit ever runs out. So the recorder needs some sense of time, and I want it testable rather than read from the wall clock inside. I'll give Pump a time point, and keep a no-argument overload that uses steady_clock::now() so front-end callers stay unchanged.

I'll track since when the running take has had nothing, and reset that on Record(). Whenever samples arrive, the phase is Idle, or no start is set yet, it restarts at the given time. When three seconds pass with the device still alive, Pump returns Microphone_Failed with a "The microphone sends no sound" message. A dead device keeps its own failure path. The test should pin the boundary: nothing at start or at 2999 ms, then one Microphone_Failed at exactly 3 s, and Phase back to Idle.